Loading a ROM image from a path that names a named pipe, rather than a file or a folder, does not give a clear refusal today. It should be refused at once, with a one-line message that names the path and says it is not a regular file, the same way missing files and folders are reported.

The loader in RomImage::load checks the path with std::filesystem::status. It refuses a missing path and a folder, and otherwise opens the path with an ifstream and reads it. A FIFO passes both checks. Opening it for reading then waits for a writer, so the load probably hangs rather than failing. Even if it did not hang, the "length" from tellg is meaningless for a pipe. I want to open the path once with O_NONBLOCK and run fstat on that descriptor. That keeps ENOENT as "does not exist", refuses S_ISDIR as a folder, and refuses anything that is not S_ISREG as "not a regular file". Each reason uses the errno from the call that failed.

In the existing table-driven load-refusal test, I add a case that creates a pipe with mkfifo. This needs sys/stat.h in the test, and I assert that mkfifo returns 0 so a setup failure is not mistaken for a pass. The test pins that the load returns without blocking and that the message contains "not a regular file".